When a level path is built close to the size of the path buffer, names with multi-byte characters (such as "é") can be cut short and still handed to the game as if whole. Meanwhile, a plain path that exactly fills the buffer is refused even though it fits. Every path should either be formed completely or be refused.

Today `format_path` calls `uszprintf` with `MENU_PATH_SIZE` as the buffer size and accepts the result when the returned length is non-negative and below `MENU_PATH_SIZE - 1`. That check has two faults. First, it is off by one: text of exactly `MENU_PATH_SIZE - 1` characters fits beside the ending zero but is refused. Second, the library counts the returned length in characters, while the buffer limit is in bytes. A name with two-byte characters can therefore be truncated while its character count still looks short enough, and the cut path passes. Tightening the bound against `MENU_PATH_SIZE` cannot fix this, because a character count says nothing reliable about bytes. Instead, I count the characters actually written with `ustrlen(out)` and require that count to equal the returned length. Any cut makes it shorter.

To test this, the function has to leave the anonymous namespace. Its declaration, with the `b = nullptr` default, moves to the header. The test should cover four cases around the limit. ASCII that exactly fills the buffer must be accepted, and one character more must be refused. Two-byte names must be refused when their bytes overflow and accepted when they fit. When a path is accepted, the test should also check the exact text that was written.